Opening a cross-section file that turns out to be a folder or a named pipe misbehaves: a pipe nobody writes to blocks the reader for ever. Such paths should be refused unread with an error code, and oversized files should still be rejected as "file too large".

Today ReadCrossSectionFile asks std::filesystem::file_size first and refuses the file only when that call succeeds and reports more than kMaxCrossSectionFileBytes. For a folder or a FIFO, file_size sets the error code, so the check is skipped and ReadWholeFile goes ahead. On a pipe with no writer that read never returns. The size check after reading is only a backstop. I am not patching the size test for the error case. Instead I put one capped reader, ReadTextFileCapped, in charge of both the size limit and the file-type refusal, and have every loader share it. It returns EFBIG past the cap, which I keep mapping to "file too large" with kInvalidNumericFormat. Any other nonzero code becomes "#" plus the code, as before.

The measured-spectrum loader gets the same treatment, with its own kMaxMeasuredSpectrumBytes cap. I also split out ParseMeasuredSpectrum so that it returns a bare code and LoadMeasuredSpectrum does the reporting. Tests should pin down that a folder yields EISDIR and a mkfifo pipe yields EINVAL, each with the matching "#" message. They should also check that a spectrum load refused for a folder leaves the channels from an earlier load unchanged.